The plug-in's production code still carries test-only machinery. The import driver keeps its own fault table with set, clear and query calls, and several host headers declare recorder namespaces that only tests use. Test scaffolding should live with the tests. The shipped driver should only ask an optional hook, so that nothing test-specific is built into the plug-in.

Today the StageFault header declares SetStageFault, ClearStageFaults and StageFault. Its source file keeps a per-stage array of codes, checking bounds against eImportStage::Count. RunStage calls StageFault(stage) and returns a nonzero code in place of running the work. That puts the storage and the setters inside the plug-in, even though only tests ever set them. I'll shrink the plug-in side to a single function-pointer global, gImportStageHook, which defaults to nullptr. RunStage will call it only when it is non-null and treat 0 as "run". The table and the setters move into a test support header, stage_faults.h, which installs a hook. The tests then include that header instead of the driver's.

I'm making the same move for the host headers. Their namespace test blocks (undo, views, events, dialogs, node messages) go into host/testing.h, which lies outside the plug-in's include path. One test's string building also needs rewriting, because GCC 12 at -O3 reports a false -Wrestrict on it. Tests should confirm that every failure path is still reached, and that with no hook installed every stage runs.